Under a screen reader, pressing Alt+D to open the Datei menu does not work. The menu opens and closes again at once, and the next letter meant for a menu item goes to the window. Alt plus a letter should open the menu and keep it open, the same as it does without a screen reader.

The header comment on keypad_enter_held_back already says why keys get held back. Under a screen reader, a spontaneous key goes to the screen reader first and reaches the widgets only later, as a posted event. Shortcuts, though, see each key at once. With Alt+D, D's shortcut can open the Datei menu before Alt's own press arrives. That late, non-spontaneous Alt press then lands in the open menu, which closes on Alt, and the letter meant for the menu item falls through to the window. The fix belongs in install_accessibility's filter. It should drop such a late Alt press, the same way it holds back keypad Enter.

An Alt that the user really presses inside the open menu must still close it. So the filter can only drop the Alt whose ShortcutOverride was already seen before the menu opened. I extend the header comment to explain this. I also point report_menu's comment at the workarounds header, because a test now checks that Qt still reports a menu only once an item is chosen. The tests should show two things: after a spontaneous ShortcutOverride and the menu opening, a posted Alt leaves the menu open, and a second Alt closes it.